When a new album is refused (Save without both dates) or its dialog is closed without Save or Discard, its left-out pictures stay excluded. They carry into the next new album or edit, and keep the wrong polarity and thumbnails. Each new dialog should start from a fresh film.

Today openAlbumDialog sets every list entry's isNegative to the film polarity. For an edit it then returns at once. For a new album it only checks with any_of whether some picture is free. The film from the earlier dialog is never cleared. The first selection runs writeBackExclusions(film, pictures), so the abandoned album's exclusions get written back into the list. The refused-Save path only calls removeAlbum, which leaves those exclusions in place. I will drop the leftover film when the dialog opens. A copy whose isNegative differs from the polarity gets its thumbnail re-made with RemakeReason::DiscardNew, unless no remake callback is set.

For a new album I then refill the film with pictures whose albumId is 0. That lets film.empty() replace the any_of check, so algorithm is no longer needed. An edit keeps an empty film, because its first selection fills it. A refused Save should go through commitAlbum with CommitKind::Discard, as Discard does. Tests should cover three cases. After a refused album and after an abandoned one, the next new album holds all six pictures at the right polarity, and the excluded one is re-made. A negative album's developed picture is negative again. An edit after an abandoned album does not pick up its exclusions.